The lookup combo only opens its list when it is clicked or opened with the usual keys. Typing a letter silently changes the selection without showing the list. Users entering data by keyboard want the list to drop open when they type, so they can see the matches. This should be optional per combo and off by default.

Today DbLookupCombo adds no key handling of its own, so QComboBox's default applies. A printable key moves the current item to the first entry starting with that text, and the popup stays shut. The choice still reaches the field through storeKey, which only writes while link_.editing() holds, so the key step itself is fine. What is missing is showing the list. I'll override keyPressEvent, call the base handler first so its selection still happens, and then call showPopup. That way the list opens on the item the letter chose. I considered an event filter, but an override in the subclass is simpler.

The behaviour sits behind a dropDownOnTyping_ flag with a setter and defaults to false, so current screens don't change. I'll check event->text() is non-empty and that its first character is printable. Arrows, Tab, Enter and modifier keys then never open the list. The header comment needs a line on this. A test should check three things: a letter opens the popup on the matching item when the flag is on, nothing opens when it is off, and arrow keys or Tab never open it.